When no language has been saved and the interface starts in Russian because the system is Russian, the settings window's language choice does not show Russian. If the user presses OK without touching it, the interface language can change. The choice should show the language actually in use, so that OK keeps it.

The language choice in the settings window is filled from the stored "lang" value. When nothing is stored, start-up picks the language from the system, but the window probably doesn't know that. It falls back to a default item, and pressing OK then saves that default over the language the interface is really using. The other side of the project is gaining AppSettings::setStartLanguage and interfaceLanguage(). interfaceLanguage() returns the stored lang if the key exists and the language start-up chose if it does not. I rely on that rather than guessing again from the locale in the window, so both places agree.

In this file I add a window test. It sets the start language to "ru" with no lang stored and starts the window. It then clears the start language, so the window must have read it while it was being built. The test checks that selectLang has currentIndex 1, which it presumes is Russian. It clicks settingsOkButton, waits for the window to hide, and checks that AppSettings::lang() is "ru".